Two things are wrong with the practice history screen. First, exercises are listed in whatever order the history report gives them, not in the order the home screen shows them: built-in categories first, then the imported banks' exercises in their order. Second, for a bank exercise, answer labels and question look-ups only find questions in the "mixed" filter, or in the first filter when there is no "mixed" one. Questions that live only in other filters show raw option IDs and cannot be found for review. The screen should match the home screen's order and resolve every question the exercise offers.

Today `exerciseDirectory` builds a `pool` lambda that returns a whole vector of questions for a history key. For the shipped bank it returns `catalog_->bank(*category)` through a conditional expression, which probably forces a copy of the category's bank on every call. For an imported bank it finds the matching `BankCard` and returns `pool` for "mixed" if that filter exists, otherwise for the first filter's id. `optionLabel` and `question` both walk that vector. So a question that sits only in a filter other than the chosen one is never seen, and its label falls back to `qs(optionID)`. The screen also asks for a label for every cell of its table, so each lookup copies the shipped bank again.

I'll replace `pool` with a `search` helper that takes the key and a `found` predicate and visits questions until the predicate returns true. For the shipped bank it iterates `catalog_->bank(*category)` directly, which should avoid the copy. For a bank card it loops over every filter in `card.exercise->filters` and, for each, over `pool(filter.id, ear::TextLanguage::zh)`, stopping at the first hit. Questions can repeat across filters, and "mixed" is probably one of them, but stopping early makes the repeats harmless. `optionLabel` starts from the raw ID and overwrites it on a match. `question` copies the matching question into an optional. I prefer a visitor to merging all filters into one vector, because merging would bring back the copying and could duplicate entries.

For ordering, `ExerciseDirectory` gets a `rank` function, and `ProgressModel::take` stable-sorts `report_.exercises` by it when it is set. The stable sort keeps the history's own order among ties. Shipped exercises rank by their position in `ear::allCategories`. Bank exercises rank at `allCategories.size()` plus the card's index in `bankCards_`.

There are edge cases to note. An unknown category, where `categoryFromRawValue` gives nullopt, ends up at `allCategories.size()`, which ties with the first bank card. A bank exercise that no longer exists gets `allCategories.size() + bankCards_.size()`, so it sorts after every current card. `rank` runs inside the comparator, so it is re-evaluated many times. With small lists a linear `find` per call should be acceptable. The take path also needs `<algorithm>`. The chosen-exercise logic runs after sorting, so any fallback to the first exercise will now pick by rank order. That needs a check.

A test should pin down several things. Shipped categories should come out in `allCategories` order ahead of bank exercises, whatever order the history gives. Bank exercises should follow card order, and exercises that no longer exist should come last. Equal ranks should keep their original order. An option label from a question found only in a second filter should resolve to its label, not its ID. `question` should find such a question and return nullopt for an unknown ID. Shipped-bank labels should still resolve as before.